The small labels in the buffer visualizer's bottom row (the tempo, "SYNC", "MS") are drawn as font outlines. At 1x scale they blur badly; "SYNC" reads as "BYNC". We already have hinted pixel text, but it can only be drawn into an image we own. It cannot be drawn straight into a component's paint context. We need these small words drawn crisp and hinted, on whole device pixels, inside a normal paint. That has to hold wherever the component sits and whatever the display's scale is.

Today drawPixelText takes an Image and a scale. It renders the line through HintedFace, places the pen using the line's area and justification, rounds the pen and baseline to whole pixels, and blits the coverage with drawImageAt. That works for a picture whose origin is the design origin. A component painting through a Graphics context has neither condition. Its units are logical, so each unit may span several device pixels, and its origin can sit at a sub-pixel offset on the device. PixelGrid already describes both: a scale and an offset. PixelGrid::of obtains the grid for a component, and drawOnPixels shows how to land an image on device pixels.

I'll split out the placement as a helper that takes the line, the scale and an origin. It returns the coverage and its integer top-left corner in device pixels. The existing image overload calls it with a zero origin, so its result should not change. A new overload takes a Graphics and a PixelGrid. It places the line with grid.scale and grid.offset, then draws the coverage with a transform: translate by the corner minus the offset, then scale by 1/grid.scale. Each coverage pixel maps onto exactly one device pixel, so the renderer doesn't resample. I wrap it in a ScopedSaveState because I set the colour.

I'm not writing a fresh image and blitting it, because the caller paints directly. Snapping per draw keeps things right when the offset changes. An invalid coverage still returns early. Once this works, the bottom row's small labels switch to it. A test should check that coverage lands on integer device pixels at non-integer scales and offsets, and that the image overload's output is unchanged.